The function formula text is built from process-wide problem state: a raw byte function code and global coefficient arrays. Because of that, it cannot describe a problem held by a particular session or window, and the view stays tied to the numeric module's globals. The formula should be produced from a given problem value. When no function is chosen yet, it should return empty text.

Today formula_of takes a std::uint8_t, switches on the func_quadratic, func_biquadratic and func_rosenbrock constants, and reads the quad_coef, biquad_coef and rosen_coef globals. A default branch returns an empty string. The rest of the code is moving to a session that owns a problem value. It has an optional function of an enum function_kind and per-kind coefficient arrays. The main window test already checks session().problem.function, and other code also has functions that take a problem, such as quadratic_minima. So the formula code has to take the problem as well.

I'll change the signature to take a const problem&. An empty optional returns {} early. The switch on the enum covers every case, with a return after it rather than a default, so the compiler can warn if a kind is added later. The rosenbrock helper now takes std::array<double, 5>, matching the five a..e values it unpacks, instead of rosen_coefs. It should no longer need that name, though that still needs a check. I'll drop the problem.h include only if the header, which probably declares formula_of with problem, brings it in. Callers such as the main window must pass the session's problem. Tests should pin the exact strings for each kind and check that a problem with no function gives empty text.